The picture-buffer pool contains two identical copies of the logic that frees the buffers no picture currently holds and removes them from the pool. One copy is in the destructor and the other is in the allocation path for when no free buffer fits. The two copies can drift apart in a later edit. This logic should live in one place, and behaviour should stay exactly as it is now.

Right now `TPicBuffers::~TPicBuffers` takes the pool lock, marks the pool closed, then goes through `pool_->Buffers`. It calls `std::free` on every buffer whose `Held` is false and erases those entries with remove_if. `TPicBuffers::Image` does the same loop and erase when it finds no reusable free buffer, and then it mallocs a fresh one. The code is duplicated nearly word for word. If someone later changes how free buffers are released, they would have to remember to change both copies.

I'll put this on `TPool` itself as a small member, `GiveBackFree`, and have both callers use it. A member of the pool is a better fit than a private helper on `TPicBuffers`. It only touches the pool's own vector, and the pool can outlive `TPicBuffers` because pictures keep a reference to it. The helper does not take the lock itself. Both call sites already hold `pool_->Lock`, and a second lock on the same std::mutex would be undefined behaviour. I'll note in a comment that the caller must hold the lock. Held buffers are not touched, so pictures that are still alive keep their data. Behaviour does not change, so the existing tests on reuse, reallocation and destruction while pictures are still out should cover this. I'd check that they free every unheld buffer and leave held ones in place.